Extracted packages and staged updates are placed into the install folder by two separate pieces of code that turn source paths into target paths differently. The extraction path does a plain text find-and-replace on each path. A trailing backslash on only one of the two folders, or a path that does not contain the source text verbatim, can give a wrong or unchanged target. Both should place files at the same relative paths, the same way.

Right now `MoveExtractedFiles` lists the folders and files under `sourceDir` and builds each target with `ReplaceFirst`. That swaps the first occurrence of `sourceDir` anywhere in the string for `targetDir`. If the two folders differ in whether they end with a backslash, the separator is lost or doubled. If the listed path does not contain `sourceDir` exactly, `ReplaceFirst` returns the text untouched, so the "move" targets the source itself. Any folder entry equal to the source root is mapped to `targetDir` too. `MoveStagedFiles` already does this more carefully. It adds a backslash to both roots, cuts the prefix by length, and skips folders that are not longer than the root.

I'll move that logic into one shared `TreeMoves` beside `CanReplaceFiles`, and call it from both places. `MoveStagedFiles` keeps its rule that the product's update.json moves last. I'll do that with a `stable_partition` on the target, matched case-insensitively, so the walk order is otherwise kept. The duplicated `Lower` helpers go in favour of `ToLower`, whose exact case folding still needs a look. A test should pin down three things. Trailing-backslash variants of both roots give identical targets. Empty subfolders appear while the root itself does not. The moves follow the walk order.